The curve-table tests check the exact window titles of the Insert Rows and Data format dialogs. That makes them fail whenever the wording changes, although the behaviour is fine. The tests should check only what the dialogs do.

The table test opens the Insert Rows dialog and the Data format dialog through WhileShown. Before it touches the controls, it compares d.windowTitle() against the fixed strings "Insert Rows" and "Data format". The rest of each callback already tests the behaviour. It sets the row spin box to 3 and checks that the curve's count follows. It ticks the second check box in TGridFormat and checks that the Y "Dec. places:" spin is disabled. The title checks add nothing to that, and they tie the test to wording that may change. So I drop the two QCOMPARE lines and keep everything else.

The dialog type used in WhileShown already shows that the right dialog came up. The spin-box, check-box and enabled-state checks stay as they are. A few tests in other suites are being taken out at the same time, probably as part of the same pruning of checks that don't earn their keep.